The temporary-file helpers of the unzip32 library do not compile for Windows because they depend on POSIX-only headers and calls. I want the library to build as a Windows DLL. The POSIX build must behave exactly as it does now, and both platforms must agree on which names count as leftovers.

Today this file includes dirent.h, errno.h and fcntl.h without any condition. criaTemporario and removeRestos work on an int folder descriptor and call POSIX functions such as unlinkat. The header now declares a HANDLE-based criaTemporario for Windows and takes a Descritor::Nativo in removeRestos. So I fence the POSIX bodies and their headers with #ifndef _WIN32. The Windows versions probably belong in a separate source written against Win32, which still needs a look. I keep ehTemporario shared on purpose, so the rule for what a leftover ".<name>.uzXXXXXX" file or "<name>.uzlnk<pid>" link looks like exists in one place only.

ehTemporario tells links apart by their mode. The Windows sys/stat.h has no S_ISLNK, so I define it with the Unix link type bits. The Windows folder listing then has to report reparse points with that mode, and that code needs checking. sys/stat.h and unistd.h stay unconditional, which assumes the Windows toolchain provides them. A test should check that ehTemporario gives the same answers on both platforms and that the POSIX build still creates temporaries and removes leftovers as it does now.